When a MIDI file is imported, the song's tempo step comes only from the last tempo event read. That often plays the song at a noticeably wrong speed. The import should pick a tempo and length scale that match the file's own prevailing speed, and it should report the choice. Chords held back for sharing out across parts also need to be written.

At present ImportMidiFile reads the SMF and calls FinishImport, and the tempo is whatever setTempo chose for the last tempo event. The reader now collects every tempo event and the end tick, so LongestHeldRate can find the rate that holds for the most ticks. Once the song is finished, FitSpeed can choose the tempo step and a scale of ×½, ×1 or ×2 together, and the import can write the choice it returns into options.report->speed when a report was asked for. The speed step has to run after FinishImport, because that is when times are recalculated. The step is gated on options.chooseSpeed, so turning it off keeps the old behaviour where the last tempo event decides. The importer also now holds events back so that chords can be shared out, so importer.finish() must run straight after ReadSmf, before the log is written and before FinishImport.

The command-line decoder needs the same two calls in the same order. Otherwise the editor and the CLI would disagree. There are edge cases to cover. With no tempo event the rate is 120. When only tempo events are present, the last one is taken. When two rates hold equally long, the first wins. A test should pin down the chosen fileRate, tempo and scale for a file whose tempo changes partway through, and should check that with chooseSpeed off the report's speed stays unset.